When a progressive JPEG's data is cut short, decoding does not stop where the data ends. It keeps decoding later scans from made-up bytes. If those bytes trip a fault, the whole image fails with an error. Truncated progressive files should instead decode to the picture built from the scans that were complete, and not be reported as failed.

Right now DecodeProgressive and DecodeProgressiveScan stop early only through ShouldStopChecking. That helper is true only in checkMode_, when there is a fault or inputExhausted_. In normal decoding, running out of input does not end the scan loop. The decoder runs on with filler bytes, and any fault they cause reaches StopOnFault and then Fail, which throws the image away. I will add ShouldStopScans, which is also true on inputExhausted_, and use it for both the per-row stop and the stop between scans. A fault can still happen deep inside the entropy decoding before that check is reached. Threading a return value up through every decode path would be invasive. Instead, StopOnFault will throw a small private InputEndedStop when the image is progressive, the input is exhausted and started_ is false. I probably still need to confirm exactly what started_ guards. DecodeProgressive will catch it around DecodeProgressiveScan, treat the scan as incomplete, still run EndEntropySegment, and break.

NoteFault still runs before the throw, so the fault is still recorded. Faults that happen while real data remains still go through Fail. Check mode's stop checks behave as they did before. Tests should cover three cases. A progressive file truncated mid-scan should decode without error and keep the earlier scans. A progressive file with a real fault before the end should still fail. Baseline decoding of a truncated file should be unchanged.